The file-event tests only cover the five basic kinds (read, write, close, connect, sql_write). The wide library now reports more: opens, creations, missing-path probes, queries, deletes, renames, links, directory creation and program starts (exec, PATH search, posix_spawn). It also names a file when it is opened, not only on first I/O. Nothing checks these kinds today. Two existing expectations assume the narrow behaviour and will fail against the wide library. I want tests that pin down exactly what each library reports for path operations and program starts, so regressions show up.

The test driver helper `drive` builds `RunOptions` from argv, a sink and a log path, then runs the driver. It has no way to ask for every event kind, so the wide library's extra kinds can't be requested from these tests. The first change is an extra `every_kind` parameter, defaulting to false, that is copied into `o.every_kind`. Existing callers keep their behaviour, and the new tests opt in.

Two existing tests encode narrow-library assumptions. `UnnameableDescriptorsAreSilentUntilTheyCanBeNamed` expects the first event to be the write on the reused descriptor. The wide library names a file at open, so a file opened and then unlinked keeps its original name. It reports three writes to "gone" on fd 3 first, plus a close of "reused" on fd 8 even though nothing was done there. I prepend that prefix only under `testing_wide_library()` rather than splitting the test, because the rest of the expected story is identical. Similarly, `StandardStreamsAndNegativeDescriptorsAreNotObserved` sees one extra event from the wide library: fd 1 while it is redirected onto the file. The wide library stops once fd 1 is a pipe again. I assert two events there and check that the second is on fd 1.

For the new path test I want a compact, deterministic story. A helper `path_story` filters events under the temp dir with `under`. It strips the "file:" prefix plus the directory to get a relative path, writes "." for the directory itself, and collapses any mkstemp name starting with "tmp" to "TMP" so the random suffix doesn't break the comparison. Each line is "kind rel fd". The narrow library must produce an empty story, which also proves it ignores the wide kinds. The test also checks facts the driver reports: the failed stat with ENOENT, the pid obtained through `syscall()`, and a bad close through `syscall()` returning -1 with EBADF. Together they show syscall() is passed through correctly.

The expected wide sequence has to encode several ordering decisions, so that is where care goes. Opens report their mode (create before open_write). Rename and link arrive as from/to pairs. The unlinked mkstemp file keeps its TMP name for the later write and close. Queries and deletes carry fd -1. The final close of the directory fd 3 comes last.

The program-start test keeps only exec, exec_failed and lookups ending in the nonexistent program name, and it prints the pid. The PATH search should report each directory lacking the program as "missing" under the child's pid. The exec detail joins program and arguments with TAB, so an argument containing a tab or backslash must be escaped; I include "a\tb" and "c\\d" to pin that. posix_spawn should appear under the spawned child's pid, not the parent's.

Elsewhere, the well-formedness checker has to accept open_ and accept kinds as naming a descriptor. It must also tolerate a close without an earlier use in five-kind wide runs, where the naming open line is filtered out. That checker and the other integration tests (bash, git) need matching relaxations.